The test suite defines the same small paint-counting event filter three times: once as a class in this file and twice as local structs inside other tests. We want one shared definition that every test can use, so the copies cannot drift apart and new tests can count repaints without redefining it.

This file defines LicznikMalowan as a file-local class. It is a QObject whose eventFilter increments ile on each QEvent::Paint and returns false, so the watched widget still receives the event. The Okno test LanguageSwitchAndBack and the Obrazy test QtsTextsArePolishOnlyForTheDialogsAndRepaintNothing each declare their own local struct, LicznikMalowania, which does the same thing in a slightly different form. All three are the same helper under two names. The shared test header already holds the Okno fixture, g_obsluga and z_dialogiem, so the class belongs there, just before the fixture.

Once it is in the header, the copy in this file has to go. Keeping it would define LicznikMalowan twice in this translation unit and break the build. The two local structs become plain LicznikMalowan instances. Their behaviour stays the same: each counts only paint events and never consumes one. Nothing new needs testing. The existing tests that check paint counts, such as TheSketchIsPaintedOnceAtStartAndAfterAWindowPaint, should still compile and pass unchanged.